When a user points the app at a calendar server running on their own computer or home network, and that server speaks only plain http, connecting fails. The user gets only the generic "could not be reached" advice, often with an obscure SSL detail such as a wrong version number. An address typed without a scheme is taken as https, so users don't realise why. The failure message should suggest the same address with http:// instead.

Today Failure_Sentence builds the advice from Failure_Advice, folds in the status and message as a "(Details: …)" tail, and returns it. For an Unreachable failure against a local https address, the advice says nothing about the likely cause. Self-hosted servers on a LAN or localhost often serve no TLS, and the https default that a scheme-less address gets is what breaks them. I want to append one sentence naming the exact address to type: the server string with "https://" swapped for "http://". It goes after the advice and before the details. I'll limit it to CalDAV_Failure::Unreachable, since a timeout points to something else.

To decide "local", I take Url_Origin(server) and require that it start with https://. I then pull out the host, keeping an IPv6 literal's brackets off and dropping any :port, and ask Is_Local_Host. Going through the origin rather than parsing the raw string reuses the existing normalisation. The rewritten address keeps the path, so 127.0.0.1:5232/dav/ stays whole. The existing tests use "https://h/" as an unreachable example, and h probably counts as local now, so they need a public-looking host instead. New tests should cover an IPv4 loopback with a path and an SSL message, the bracketed [::1], an http:// address that gets no hint, and a Timed_Out case on a private address that gets none either.